The terminal host source draws a stream of static-analysis warnings. They come from the globals the signal handlers share, unnamed handler parameters, the comparison against curses' "not a string capability" marker, the discarded result of setlocale, a copyable class that owns terminal state, a member function that touches no members, and how the host stops itself on SIGTSTP. The noise hides real findings and keeps the file from a clean lint run. I want the file to pass cleanly with its behaviour unchanged: same painting, same key binding, same suspend and resume.

The host keeps four volatile sig_atomic_t globals in an anonymous namespace: recorded_stop, resize_pending, suspend_pending and wake_pipe_write. The checker flags them as non-const globals. Here they are deliberate, because a signal handler can reach nothing but globals. I will not move them into the class. I will wrap them in a NOLINTBEGIN/NOLINTEND pair for that one check and add a comment saying why. The handlers on_resize and on_suspend take an unnamed int. Naming it in a comment, signal_number, satisfies the readability check without an unused variable.

The capability lookups are the subtler part. tigetstr returns (char*) -1 for a name that is not a string capability. CursesCapabilities::text and bind_keys both test for that with reinterpret_cast<char*>(-1), which builds a pointer from an integer. I will convert the pointer instead, reinterpret_cast<intptr_t>(cap) == -1, and include <cstdint> for it. The test means the same thing, and I will add a comment at the first use because the sentinel is not obvious to a reader. In text, the empty-string returns become return {}. The ternary that returned either an empty string or without_padding(expanded) becomes an early return plus a plain return, so both paths read alike. I will make the same return {} change in rewrite_between in the painter, so the two files stay consistent.

TerminalHost holds terminal state and restores it in its destructor. Copying or moving it would restore the terminal twice. I will spell out the rule of five: a defaulted constructor, and deleted copy and move operations. That is not only a lint fix, since it states an ownership that already holds. stopped() reads only the global recorded_stop, so it becomes a static member function. The checker asks for that, and it is also honest about where the state lives. The call to std::setlocale(LC_CTYPE, "") ignores its result on purpose: if the environment's locale is unavailable, the C locale stays in force and the host draws ASCII glyphs. A (void) cast plus a comment records that choice rather than hiding it.

In take_suspend, raise(SIGTSTP) becomes kill(getpid(), SIGTSTP). The intended effect is identical: with the default disposition reinstalled, the process stops there until it is continued. Then the handler goes back in, doupdate restores program mode, and the shadow is forgotten. I still need to confirm that getpid and kill are declared through the headers the file already includes (unistd and signal). If they are not, the include list needs another entry.

Outside this file, a painter test copies key_screen into a const Screen before and then into base, and before is never used again. I will fold that into a single initialisation. The header comment also gets updated to mention the screen painter and the stop-signal behaviour, so the description matches what the host does.

Nothing here should change output, so the existing tests are the main guard. Where a test can reach it, I want it to pin down three things. CursesCapabilities::text returns an empty string both for a missing capability and for one that is not a string. A capability without % comes back unexpanded, with padding stripped. A suspend followed by a continue leaves the host painting again on a cleared screen. The real check on the tidy-up is a clean run of the same static analysis over the file afterwards, with no new suppressions beyond the one around the signal globals.